Whether a test run is in progress is recorded in several places that can drift apart. There is the document's bare testRunning integer, the runner's run flag, and the run object's own flag. The page, the menus and the task runner each read a different one. The document should expose one experiment state for whether the experiment is on and whether a run is going, and every caller and test should read and set that same state.

Today COrvixDoc carries a public int testRunning alongside GetRunFlag/SetRunFlag and private switching_/definitionsPending_ flags. CTest::OnKillFocusField checks both run_->IsRunning() and doc_->testRunning. OnRunning re-pokes the runner's flag so the main loop takes up its passes again. OnUpdateFileOpen compares testRunning to zero. Because these are separate copies, anything that forgets to update one of them leaves the others stale. I am folding them into a CExperimentState that the document reaches through State(). That returns the attached IExperiment's state, or the document's own state, which stays off when nothing is attached. That way a lone document in tests still behaves. I prefer this to keeping testRunning as a mirror, because a mirror is exactly the drift I want to remove.

In the runner tests this means replacing every testRunning = 1/0 with SetRun(RunState::Running/Idle). AReloadDuringATestWaitsForItiAndNeverShowsABox depends on the runner seeing a test in progress, so it defers the reload until ITI and never shows a message box. It must still pass when that fact comes only from the shared state. It also matters that the test ends by setting the run back to Idle, so the state does not leak into later tests.

Elsewhere, tests that used engine.runFlag to switch the experiment off now use SetExperiment(ExpState::Off). Tests that start runs need to switch the experiment on explicitly.